The headless scan, the command-line path that runs the window's scan over plain rows and controls, builds and wires the scan's pieces itself. That is the same link control, bus transactions, sequencer and event dispatch the main window and the soak test each assemble. It also learns what happened by watching the log for a value step and by filtering raw adapter events. This wiring is now spread across three places and can drift. Per-row results are inferred indirectly. Other consumers, such as publishing, cannot attach to the headless scan's events at all. The headless scan should share the window's scan as a single assembled unit, gather each pass's results from explicit typed events, and let other observers listen in too.

Today HeadlessScan owns a ScanState, LinkControl, BusTransactions, ScanSequencer and AdapterEventDispatch, wired by hand alongside two QtTimers and a SystemClock. It installs itself as an event filter, and eventFilter passes adapter codes to HandleAdapterEvent. To tell whether a row produced a value it hands the scan a ValueWatch log. ValueWatch is a NoScanLog whose ValueStep sets an arrived flag, which works only because the scan passes every received value, and only a received value, to the log step. That is a side channel, and Settings carries an echoStatus flag tied to that older arrangement. The main window and the soak test duplicate the same five-object wiring.

The other files are moving to a ScanEngine that bundles the pieces and takes a ScanPolicy. So I want HeadlessScan to hold a single engine_ too, constructed under the command line's policy. It should become a ScanObserver and receive LinkOpening, LinkOpened, LinkFailed, RowRead, RowWritten, RowFailed, ScanStopped and ScanHalted. RowRead gives me the reading directly, so ValueWatch goes away and log_ becomes a plain NoScanLog. Adapter messages get an ApplicationMessageHook, as the window's now do, instead of this class overriding eventFilter. The timers become TimerfdTimer at ScanSequencer::kRepeatTickMs, and the clock becomes LocalClock, matching the window. I could keep the hand wiring and only swap ValueWatch for an observer, but then the three assemblies still drift. Going through the engine removes that duplication.

I also expose Engine() so further observers, publishing for instance, can attach, just as the window now exposes its engine in place of Scan().

The part I need to get right is ending a pass. The loop used to quit once the outcome arrived. Now events come in separately, so I add passOver_ to record that the pass has ended. I also add EndIfInterruptedAndSettled: after an interrupt the pass must not end while an outcome is still awaited, or a late RowRead or RowFailed would land after EndPass. The open watch still treats a link not opening within kOpenTimeoutMs as a failure via FailLink. A LinkFailed event must take the same route, so that linkFailure_ is set once and the loop quits once. ScanStopped and ScanHalted also have to end the pass and not leave the loop waiting. Dropping echoStatus means its callers need a look.

Tests should pin down several things: a read row records its value from RowRead, a write row records RowWritten, and a failed row records its failure. An open that never completes must report failure after the timeout. An interrupt mid-row must wait for that row's outcome before returning, with Interrupted() true. A link failure must end the pass with the reason kept. An observer attached through Engine() must see the same events the headless scan sees.